When a scenario file names an unknown hook, such as "LockObjects", the parser's error currently lists every hook name, which is long and leaves the user to spot the typo alone. The error should instead suggest the nearest hook name when one is close, so that typos are quick to fix.

Today ScenarioParser::Step fails an unknown hook with "unknown hook name" plus a parenthesised list built by HookCatalog::Names, which joins every hook name with commas. The catalog already has Nearest, which returns the closest name or an empty string when none is near, and EditDistance sits next to it. So I can use Nearest and drop Names entirely, along with its declaration in the header. When Nearest returns a name, the message becomes "; did you mean X?". When it returns nothing, I point the user to "quendra hooks" rather than keep the long list. Names probably has no other callers, but I still need to check before deleting it.

In the test table of wrong scenario files, the UnknownHook case needs updating. "LockObjects" is one letter away from LockObject, so the expected text at /steps/0/hook becomes "unknown hook name \"LockObjects\"; did you mean LockObject?". That case pins down the suggestion path. A case with a name far from every hook would also be worth adding, to cover the fallback message.